The test harness can't yet check two driver behaviours. One is a WaitCommEvent that completes immediately instead of going pending. The other is a driver that still holds unsent output, which a flush drops entirely, partly, or not at all. Tests need a way to simulate both, so that WaitCommEvent handling and the byte count a timed-out write reports can be checked against UART-like and USB-like drivers.

This header declares the test-only switches. ubxWriteAtOnce already lets a succeeding overlapped WriteFile report done at once. I want the same for WaitCommEvent. The wait path is now a poll on the device plus a wake descriptor, and callers must cope when the overlapped call returns TRUE rather than pending. So I add ubxWaitAtOnce, mirroring ubxWriteAtOnce. On the other side it backs a waitDoneAtOnce seam.

dropUnsent now measures what a flush really removed: the queue before the flush minus the queue after. It no longer assumes TIOCOUTQ's whole count vanishes, and it no longer skips ptys by name. A pty reports no queued output, so the path is hard to test. ubxHeldOutput makes the driver report `held` bytes until a flush, and keptByFlush of them after it. With 0 it behaves like a UART, with held like USB, and anything in between drops some. The test should check that a write that gives up reports exactly the bytes that later reach the device: what it delivered minus (held − kept).